The test fake for the TlxBcf library has two nearly identical bodies, FailAttach and FailDetach. Both lock the mutex and add the mask to, or drop it from, a failure set. Tidy the fake so this logic lives in one place, with behaviour unchanged. Its header comments should also describe more fully what the fake does.

Today FailAttach and FailDetach each take the fake's mutex with a lock_guard. Each then inserts the mask into its own set (failAttach_ or failDetach_) when fail is true, and erases it otherwise. The two bodies differ only in which set they touch. That duplication invites drift, for example one of them losing its lock in a later edit. I'll move the shared body into a private helper, MarkFailing, which takes the target set by reference along with the mask and flag. Each public call becomes a single line that forwards its own set.

The lock stays inside the helper, so callers don't have to remember it. The helper needs a declaration in the header with a short comment, next to the other private helpers. I'm also documenting Record, Result, Attach and Detach there. Behaviour is unchanged, so the existing attach and detach failure tests should still pass. What they should pin down: a mask marked failing makes the call return -1, and unmarking it restores success.